The test BMP builder can only write the Windows header sizes. It cannot produce the OS/2 2.x variants: 16- and 64-byte headers, 3-byte colour-table entries in a non-core header, RLE24 (compression 4) and alpha bit fields (compression 6). The reader is learning these formats, so the test files and tests need to be able to create them. Otherwise the new reading paths cannot be exercised or pinned down.

Today BmpLayout documents header sizes 12, 40, 52, 56, 108 and 124. The builder writes 3-byte palette entries only for a 12-byte header and 4 bytes otherwise. It appends separate masks only after a 40-byte header with compression 3. A 16-byte OS/2 header stops right after the bit count, so the builder has to skip compression, image size and the rest when headerSize is 16. Some OS/2 2.x tables also use 3-byte entries despite the larger header. I want an explicit paletteEntryBytes field where 0 means "follow the header", because deriving it from headerSize can't express that mix. Compression 6 with a 40-byte header should carry the alpha mask too, so four masks are written instead of three.

The struct comments should list the new sizes and compressions. PackRows needs its shift widened to 64 bits so the 64-bit RGB sample doesn't shift a 32-bit value by 32 or more. The sample generator gains files for a short OS/2 palette, 3-byte entries, RLE24, 10-bit alpha masks and rgb64. In the tests, a 64-byte header stops being a rejection case; 20 takes its place. The tests should also pin down that OS/2 headers with compression 3 or 6 and RLE24 at 16 bits are rejected. The huge colour count case needs offBits set to 0, since the table size may now come from the pixel offset.